Our PNG reader keeps going after it has every row of the picture. It unpacks compressed data that runs on past the last row, and it reads whatever follows the image data, even though none of that changes a pixel. A file with a small picture and a gigabyte of trailing compressed zeros costs as much as a huge image, and damage in the end chunk can decide whether a file opens. Reading should stop once the last row is decoded. The chunk it stops in should still have its checksum checked. Text, private chunks and empty image data chunks should open with the same pixels Qt's reader gives.

The tests here compare our decoder with Qt's PNG reader, pixel for pixel and refusal for refusal. The reader probably lets libpng run to the end of the stream, inflating every byte of the image data and then reading the chunks that follow it. On a file that `image_files::pngWithTrailingData(64, 1 << 30)` builds, that means a 64×64 grey picture followed by a gigabyte of zeros spread over 64 KiB IDAT chunks. All that work gives nothing the raster needs.

The fix is in the reading code. Libpng reads through a source that tracks which chunk it is in: signature, then each chunk's header, data and checksum. Once the last row is decoded, reading stops. A stop in the middle of a chunk is where a checksum could slip through unchecked, so `ChunkTracker::finishChunk` reads the rest of that one chunk and compares its CRC. I could instead call libpng's end-reading step, but that is exactly what inflates and reads the tail. Stopping without finishing the chunk would skip a checksum Qt does check. Finishing only the current chunk keeps the damaged-checksum behaviour for the data that was used and never touches anything after it.

This changes what the damage test can expect. Until now it compared against Qt decoding the same damaged bytes. Flips past the image data, meaning in the end chunk, now change nothing for us, while Qt might refuse the file. I find where the last IDAT chunk ends by walking chunk lengths from byte 8 (`endOfImageData`). Qt's expected result then comes from the damaged head joined to the good tail. The structure-check refusal (`EndsInsidePixels`) has to be tested before the expected result. A flipped chunk length or end-chunk name can still be caught by that check, whatever Qt made of the read part. I also count rounds where the tail was damaged, Qt refused the whole file, and we read it. The final check then demands refused, read and unread cases, so no branch of the comparison is empty.

There are more cases to pin down. Text chunks (tEXt, zTXt, iTXt with compressed bodies) and a private chunk, before and after the pixels, must leave the pixels alone. So must a thousand empty IDAT chunks on either side of the rows, and an IDAT carrying bytes after the compressed rows end. To build these I need a `chunk` helper that writes a length, type, data and zlib `crc32`, hence the zlib include. `qCompress` output minus its four-byte length prefix gives a plain zlib stream. Each case is checked against Qt's pixels and alpha.

Where the extra chunks follow the image data, the buffer position after `readPng` must equal the end of the last IDAT chunk, so nothing after it was read. When they come before, the position is not meaningful and I skip that check. For the trailing-data file, the position must be the end of the first 64 KiB IDAT chunk. I also check that the file is more than four times that long, so the check means something, and that the raster is all opaque black.

Last, I flip a bit in that first chunk's final checksum byte and expect refusal. This shows finishing the chunk really checks the CRC rather than only reading past it. The helper file also needs to expose `pngWithTrailingData`, so the test includes `image_files.h`.